The reliability soak tests each read their long-run length from an environment variable using their own private, copy-pasted helper: close count, soak frames, writer seconds. All three do the same thing: parse the value, and fall back to the CI default when it is missing or not positive. I want a single shared way to do this, so the behaviour stays consistent and new soak tests don't copy it a fourth time.

Right now the close soak has `count_from_environment`, the reload soak has `soak_frames`, and the effect-writer test has `writer_seconds`. Each one calls `std::getenv`, turns the value into a number with `std::atoi`, and returns it only if it is greater than zero. Otherwise it returns a CI fallback. `count_from_environment` already takes a name and a fallback, but it lives in an anonymous namespace in one test file. The other two hard-code their variable and default. I'll move a generic name-plus-fallback helper into a shared header under tests/reliability/support, next to cpu_load and file_opens. Each call site then passes its own variable name and CI constant.

The edge cases must keep their current meaning. An unset variable, an empty or non-numeric string (atoi gives 0), and zero or negative values all fall back. The close seed is a different case: it takes zero as a valid value and uses strtoul, so it stays separate. Once the helper is gone from the writer test, it probably no longer needs `<cstdlib>`. The close soak still uses getenv for the seed, so it keeps its includes. A small test of the shared helper should pin down unset, junk, zero, negative and positive values.